The quotation editor tests reach into the editor through public hooks (goods picking, price history, receipts, printouts) that they overwrite with lambdas. The real follow-on windows are never exercised. The tests should drive the windows the editor actually opens, without showing any of them modally, so that what a user sees when picking goods or opening history is covered.

Today each test swaps the editor's hooks for its own: pickGoods returns a fixed list of codes, and showPriceHistory, openReceipts and openPrintout record their arguments. Because of that, the goods list, the receipt window and the report window never run in a test, and the price history dialog runs only when the test builds it itself. The test program now hands the context a ScriptedWindowRunner, which gives each window a command opens to the next scripted step instead of showing it. The fixture therefore needs a windows() accessor next to prompter(), and it needs a way to script the goods list the way a user works it.

I'm adding a pickGoods(codes) helper to the fixture. It queues a step for GoodsListWindow that shows the window and calls showAll. For each code it locates the row by "code" in catalog().goods(), skipping any code it can't find. It passes the collected rows to addToPickList and returns Accepted. Keeping this in the fixture gives the editor tests a one-line replacement for the old lambda. A test should then check that the picked goods become detail rows. It should also check that the shown list and the other scripted windows match what each command opens.